When a flat page tree has a kid reference that leads nowhere, asking for that page by number returns nothing. The tree walk, however, repairs such a kid with a blank page, and that blank page is what gets saved. Page n should be the same page however it is found: the blank page that the saved file holds, with the other pages unaffected.

FindPage in TPDFPageTree has a shortcut for flat trees. It takes member n - 1 of the cached kids and resolves it. If the member resolves to a non-node dictionary, that is the page and no walk is needed. If it resolves to nothing, the code sets walk to false and gives up, so the result is null. The walk instead puts a blank page in place of a kid that leads nowhere, and the saved file writes that page. The two paths therefore disagree about page n.

The fix is to leave a dangling member to the walk rather than handle it in the shortcut. The repair then happens in one place. A second copy of the blank-page logic in the fast path could drift from the walk's version. I only hand it to the walk when the member is a TPDFIndRef. A direct non-dictionary value there is a different case, and I leave its handling as it is. The test uses a flat tree whose Kids are a reference to missing object 9 followed by page 3. It checks that FindPage(1) returns non-null and is the dictionary that Kids item 0 now resolves to, with type Page, and that FindPage(2) is still object 3.